A device that has never answered still shows its "CommErr" tags as false after requests to it time out, because those tags only turn true on a fault or a broken line. An operator gets no error flag for a device that is missing or unreachable from the start. CommErr should also be true for such a device once an exchange with it has failed.

Today UpdateCommErrTags derives the tags only from the device's link status: DeviceInTrouble is true for codes 3 and 4. A device that has never answered keeps status 0, so its CommErr tags stay at the false that ResetCommErrTags gives them at table build, however many requests time out. UpdateLinkStatus already knows whether the exchange succeeded, but it calls UpdateCommErrTags with the device id alone. I will pass the failure along, as !success, and let DeviceInTrouble also count status 0 together with a failed exchange.

I considered moving a silent device to status 3 or 4 instead, but that would change the link status itself. LineUp treats 1 to 3 as up, and the status texts come from those codes, so the effect would spread well beyond the tags. Keeping status 0 and adding the failed flag changes only the CommErr tags. Codes 3 and 4 still mean trouble whether or not the last exchange failed. Status 0 after a successful exchange stays false.

The header comment for UpdateCommErrTags needs the new parameter. Any other callers of UpdateCommErrTags probably need a look, to see what they should pass. A test should pin down four cases:
- a device that never answered gets true after its first timeout;
- status 0 with success stays false;
- a fault stays true either way;
- the tags reset to false at build.